Inserting or deleting a line inside the scroll region copies every row's characters and attributes below the cursor. On wide screens with tall regions, and with programs that do this often, the cost is noticeable. These operations should cost about the same no matter how wide the rows are, with the screen contents unchanged.

Right now deleteLine moves each row from cursorRow_ up to scrollBottom_ one step up with copyRow. insertLine does the same in reverse, moving rows down from scrollBottom_ toward the cursor. Each copyRow moves a full row of chars_ and attrs_. After that, the row left free is blanked with blankRow and the range is marked damaged. The plan is to add a slots_ table so that each buffer line points to where its cells are stored. Shifting lines then means rotating small integers, and rotateRowsUp/rotateRowsDown perform that rotation. The row rotated into the freed position is still blanked afterwards, because it holds stale cells. The early return when the cursor is outside the region stays as it is.

Everything that finds a row's cells has to go through slots_ as well. That covers charsOf, attrsOf, lineChars and lineAttrs, and region scrolls probably need to be converted too. The allocate and free code must set up the table and clear it. Tests should check insert and delete when the cursor is at scrollTop_ and at scrollBottom_, where at scrollBottom_ the rotation is over a single row. They should also cover a region that sits inside the screen, and they should confirm that history lines read through lineChars still come back correct after these operations.